The paced sound output drops blocks it asked for when the producer answers late. When a source answers completions' pumps only after the device has moved on by several blocks, as a sound server does when it takes eight blocks at a time, each completion asks again. The frames in flight then exceed the pacing level by more than kTrimBlocks blocks, and the output drops the excess from the queue's head. The result is gaps in what the device plays. A block that was asked for should always be played, once and in order, however late it arrives. Only blocks nobody asked for should be trimmed. After the late answers stop, the latency should come back to the pacing level.

Today TALAudioOut keeps frames in flight at the prefill level through TALOutputPacing, under FPacingSection. Anything beyond that level by more than kTrimBlocks is treated as a producer that does not follow, and is dropped from the queue's head and counted in DroppedFrames. That trim cannot tell late answers from unasked blocks. A producer whose blocks are sent by another thread answers late, completions meanwhile ask again, and the answers pile up past the threshold. So legitimate audio is discarded. The cause is that the trim looks only at the queue depth and not at what was requested.

I plan to keep, under the same pacing lock, a count of blocks asked for and not yet come, and a count of blocks queued. Only blocks in the queue beyond those asked for become candidates for trimming. I could instead raise kTrimBlocks or turn trimming off, but that would either just move the threshold or give up protection against a runaway producer. The start-pump test already relies on unasked blocks being dropped. Edge cases are re-asks while an answer is still owed, blocks arriving after the device moved on, and the return to level once answers come promptly again. Each completion should ask only for what is still needed, so the count settles back. The class comment has to say that asked-for blocks are played however late they come.

The test should hold the source's answers back while the loop advances 8×1024 frames per step. Then it should answer every pump at once, and repeat this for 60 steps. It should check that the peak in flight exceeds the level by more than kTrimBlocks blocks, so the old trim would have fired. It should also check zero DroppedFrames, zero gaps in the played count, and no underruns. Once the source follows again, a paced run should bring FramesInFlight back to within one block of the level, still with no drops.